When the connection closes after a balance payment has already been sent, the confirmation step tells the customer to check their network. That reads like nothing happened, even though a charge may have gone through, and it invites a second payment. The customer should instead be told that the result is still being confirmed and that they must not pay again.

Today a dropped connection on consumemob/orderpay gets treated as a plain network failure. The customer sees "请检查您当前网络||确定", and the step behaves as if nothing happened. Once the request has left, though, a closed connection cannot tell "never charged" apart from "charged but the reply was lost". Calling it a network error is wrong, and it pushes people to pay twice. The unknown-state answer on the same flow already shows "支付结果待确认，请勿重复支付||确定". A connection lost after sending belongs in that same open-outcome case, not in the refusal or network-error case. I'll reuse that wording so the customer reads one consistent message.

I'm renaming the test to describe the real situation and updating the expected alert. After pressing the button, the test should still pin down that the confirmation alert stays and its countdown keeps running. Related tests elsewhere now expect the host to hear "pending" for open outcomes, so this path probably needs the same, and that is worth checking.